Some printers answer the printer table query but leave every consumable row from toner to the OPC cartridge unanswered. They report their supplies only through the standard Printer MIB supplies table. For these printers the Consumables page shows nothing but empty bars, even though the printer knows its levels. When none of the supply rows come back usable, the query should fall back to the standard supplies table over the same session and fill the gauges from it. Amounts the printer reports as words rather than numbers, such as "some remaining" or "no limit", should show as words and never as a number. A failure partway through that fallback must not fail a query the printer already answered.

Today QueryPrinterTable resets every entry's value and secondValue to -1 and walks the table up to its terminating entry, one GET per row over a single session. Whatever does not come back usable stays -1. The Consumables gauges come from MakeConsumableGauge on each row's pair, so a printer that only implements the standard supplies table ends up with every supply row at -1 and every bar empty. The gap is in the data source: the printer answers, just not where we ask.

I'll add an optional out-parameter to PrinterQueryOptions, a pointer to a vector of StandardSupply. When a caller passes it, I empty it at the start so a stale list never survives a new run. After the row loop, I check whether any row from PrinterRow::Black through PrinterRow::OpcCartridge has both values at 0 or more, stopping early at the terminator or the end of the table. Only if none does do I call ReadStandardSupplies over the same session and bindings. That keeps the extra traffic to printers that need it, and it stays inside the same bound. I considered always reading the standard table and merging, but that costs every printer more requests. It would also raise the question of which source wins when they disagree. The fallback-only rule avoids both.

Any SnmpFailure thrown while reading the standard table is caught right there. The printer already answered the main query, so its status should not turn into a failure. Whatever supplies were appended before the silence stay in the list and still fill rows. Then fillFromStandard copies level and maxCapacity into each supply's gaugeRow. It skips supplies without a row and rows outside the table. Only the first supply mapped to a row counts, because that is the one the gauge displays, whether as a number or as words. A second drum never overwrites the first. If that first supply's amounts are not both 0 or more, the row keeps -1, but the row is still marked taken, so a later supply can't sneak in with a number the gauge wouldn't match.

On the display side, MakeRowGauge prefers the first standard supply for a row and goes through MakeStandardSupplyGauge. That function shows the special amounts as text: "Some remaining" on an enabled empty bar, and "Level unknown", "No limit" or "Capacity unknown" on a disabled one. ConsumableGauge gains a text field for this, and MakeConsumableGauge returns it empty.

The supply descriptions are agent bytes that may be shown or logged. So I'm lifting the escaping that writeTraceByte did straight to std::cout into a public PrintableText that returns a string. It passes printable ASCII through as-is, escapes a quote or backslash with a backslash, and writes any other byte as \xHH. writeTrace then uses it, so the trace output stays identical.

Tests should pin down several things. The fallback runs only when no supply row answered. A printer that answers its own rows never sees standard-table requests. The vector is cleared even when no fallback happens. A silent agent midway through the standard table still leaves the query successful, with partial supplies kept. The first supply of a gauge wins even when its amount is -3. PrintableText escapes quotes, backslashes, and control and high bytes. The benchmark should also gain an agent that knows only the standard table, comparing its reading against as many bare UDP GETs.